The request test cases table isn't laid out the way the project's code formatter would lay it out. Two entries split their name and type onto separate lines while every other entry keeps them together. Re-running the formatter causes churn, so the file should match the formatter's output and stay stable.

The casos() table lists each case with a name, a TipoSolicitacao, a lambda that adjusts the form and facts, an expected code, a message and a field. Most entries keep the name and type on the opening line. Two entries don't: "retorno de amanhã" and "sacado sem e-mail" put T::Retorno and T::AgendamentoBanco on a line of their own before a multi-line lambda. The formatter probably wants the name and type joined on the opening line and the lambda body left where it is. Other files in the project are being brought to the same style at the same time: sorted includes, stray blank lines dropped, long Recusado calls wrapped.

The change is layout only. No case name, lambda, expected code, message or field changes, so the table has to produce exactly the same cases. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves this file untouched.